The bookstore search window works out for itself how each of its search choices maps onto a search run's mode and query type. That mapping should live with the search run, so one call covers any choice and a test can check which request each choice sends.

Today SearchRun has only the constructor that takes a Mode and a QueryType. Every caller has to turn the window's choice of title, ISBN, publisher or author into that pair itself. That mapping is probably in the window's code now, where it is hard to test without the GUI. I'll add a SearchType enum in the header and a delegating constructor that takes it. ISBN becomes Mode::Isbns; everything else becomes Mode::Words, with the matching QueryType. A small helper, queryTypeOf, in an anonymous namespace, picks the QueryType and falls back to Title. For Isbn its result is passed but probably unused in lookup mode.

The enum order has to follow the window's radio choices, since the window probably picks a value by index. The window then builds its run through this constructor. The test drives all four types against an HTTP fixture with one padded ISBN line. It checks the path used (ItemSearch or ItemLookUp), the QueryType, and the trimmed Query or ItemId value.